The main window's run tracking is reached through its own `Run()` accessor. Meanwhile the run owner and history recorder belong to the window's core, so tests reach run state one way and recording another. Test helpers should reach run and history state through the core consistently.

Today the test setup helper waits, both in its destructor and in `Reopen()`, until `form_->Run().Outstanding()` reports zero. Once the wait returns, whether or not the count reached zero, it tears the window down, and in `Reopen()` creates a fresh `ConnectedWindow`. The wait is bounded by `kRunTimeoutMs`. The window is moving its run ownership under a core object exposed as `Core()`, with `Owner()` for runs and `Recorder()` for history, so the old `Run()` accessor is probably going away. I am switching both waits to `form_->Core().Owner().Outstanding()` rather than keeping a forwarding `Run()`. That keeps one path to the run owner and matches how the history test now calls `Form().Core().Recorder()->RecordQueueSession`.

The semantics must not change. Teardown still has to block until no run is outstanding, so that background work never touches a destroyed window. I also need to check every other caller of `Run()` in the test suite. A test should confirm that `Reopen()` still yields a window with an owner that knows nothing of earlier runs.